The agenda window tests keep their own private ways to open the agenda and to answer its dialogs. Tests for the other windows that open on top of the agenda need the same helpers, and copies are drifting apart. One copy fails as soon as another window is already modal, which happens whenever the agenda itself is modal. Opening the agenda should also not depend on the memo window's first showing, which can bring up the past-activities list. Lastly, the agenda test should stop requiring the find, delete and repeat buttons to be disabled; only printing still lacks a printer.

Today the agenda test file has two helpers of its own. `OnModal<T>` starts a 10 ms timer on `qApp`. On each tick it casts `QApplication::activeModalWidget()` to `T`, and it fires once that cast succeeds. `Open` sets the fake clock, starts the `TestRun`, calls `DisplayWeek` on the displayed Monday, then shows and activates the agenda and waits for it to become active. Another test file has its own `OnModal<T>` built on the shared `OnNextModal`. That version takes the first modal it sees and fails with "another window is modal" if the type does not match. So the two copies behave differently, and the strict one is wrong whenever the agenda, or any other window, is already the active modal.

I want one `OnModal<T>` in the shared test support that waits for the right type. Rather than copy the timer loop a third time, I'll generalise `OnNextModal` into a predicate form, `OnModalWhere(wanted, action)`. It polls the active modal widget and acts only when `wanted` accepts it. `OnNextModal` becomes the case that accepts everything, and `OnModal<T>` becomes a header template that tests with `qobject_cast` and hands over the cast pointer. The timer logic then lives in one place. The strict "another window is modal" check goes away. A test that expects a dialog which never comes will now wait instead of failing at once, so I accept that cost for consistent behaviour.

`Open` moves to the shared support as `OpenAgenda(TestRun&, QDateTime)`, since tests for the windows opened from the agenda need it too. One thing changes on the way. The memo window's first showing opens the list of past activities. If that list turns up as a modal, it would probably catch a helper or cover the agenda. So before `Start` I'll write `ShowOnStart=false` under `Config` in `brivonce.ini` in the data folder, creating the folder first. That means `TestRun` has to remember its folder. I'll add a public `folder` member, set from the constructor argument. The shared header gets a forward declaration of `TAgend`, and the support source includes the agenda window and ini file headers.

Writing the ini before `Start` has an edge case: the agenda tests that seed their own `brivonce.ini` with an `[Options]` start hour. `IniFile` opens the existing file and writes one key, so those options should survive. I still need to check that it keeps the Latin-1 key bytes such as "d\xe9but" when it saves. The start-hour tests will catch it if it doesn't. Also, `OpenAgenda` now returns nullptr from the final wait directly, instead of through a separate branch.

In the agenda test, every call to `Open` becomes `OpenAgenda`. One call gets rewrapped because the longer name pushes it past the line width. The check on disabled buttons shrinks to just `PrintBtn`. The find, delete and repeat edits across weeks now come with their own windows, so the test no longer insists those buttons stay off. `ConfigBtn` stays asserted as enabled. The other file's local `OnModal` goes, and its calls pick up the shared template through the support header it already uses.

What the tests should pin down: the existing agenda tests still pass through `OpenAgenda`, including the start-hour ones that seed the ini file. Waiting for a `QInputDialog` or `TChoixD` works while the agenda is showing. In the other file, its dialog flows still reach the intended window.